When a listing-group action fails, the user sees the database's raw English error text, both in the error dialog and in the result message. Office staff can't act on it. They should get a Korean explanation of what went wrong and what to do next. The technical detail should still go to the daily log.

Right now `ListingGroupActions::failed` logs the error through `m_session.logError`. It then copies `error.description()` into `out.message` and passes that same raw string to `dialogs().critical`. The user therefore reads whatever the database driver said, in English. The listing actions are moving to the shared describer, which sorts an error into a fault kind (damaged, read-only, disk full, busy, server lost, other) and builds Korean wording with a pointer to the log. Group actions should say the same thing.

I take only the `.text` of `describeStoreError` and keep the caller's `title`, because that title already names the group action. I pass `false` for the server flag, which fits if group actions work on the office store; that assumption still needs a check. A lost connection is still classified and worded as a server problem whatever the flag says. The message is computed once, so `out.message` and the dialog cannot drift apart. A test should feed in a "database is locked" error and check three things: `out.message` holds the busy wording, the dialog gets that exact text under the given title, and the log still receives the raw error.